In the manifest parser, a name containing braces can only expand a numeric range such as {1..10}. A comma-separated list such as {red,green,blue} is rejected with "bad range". Manifests need brace lists so that several non-numeric variants can be declared on one line without repeating it.

Today `parseManifest`, after finding an opening brace, looks for the closing `}` and a `..`. If either is missing, or the dots sit after the close, it reports "bad range in" the name and fails. Otherwise it parses lo and hi with `atoi` and emits one name per number, zero-padded when asked. Because a list has no `..`, every comma form hits that error. I'll add a branch ahead of the error. When a close brace exists, there are no dots inside the braces, and a comma appears before the close, I split the text between the braces on commas using `getline` on a stringstream. Each item replaces the brace group in the name, and the item itself is used as the substitution value, the same way the number is for ranges.

Checking for a comma first keeps a braced name with neither a comma nor `..` as an error, just as before. The existing range code moves into an else branch, so it runs exactly as it does today. One edge case: `getline` does not yield a final empty item, so "{a,}" gives only "a". "{,a}" gives an empty item followed by "a". Tests should cover a plain list, a list with a prefix and suffix, an unchanged numeric and padded range, and a brace with no comma still giving "bad range".